Reading a circuit kind from text, either its list text with or without blanks or its position, only works inside the command-line RLC option parser. Code outside the CLI, such as model and report code, probably needs the same parsing. It should live with the circuit kinds themselves so any layer can use it without depending on CLI code.

Right now ParseCircuitKind and its helper WithoutBlanks live in the RLC options source, and the function is declared in the RlcOptions header. They depend only on IsCircuitKind, CircuitKindText and kCircuitKindCount, and all three come from CircuitKind. So the function belongs in CircuitKind. I will move it there together with the anonymous-namespace WithoutBlanks, and add <optional> to the CircuitKind header. The options source then drops <algorithm> and the old definition, the RlcOptions header drops the old declaration, and the source keeps including CircuitKind.h so its callers still resolve. Leaving it in the CLI and including that header from model code would pull a CLI dependency the wrong way.

The behaviour stays identical. Text of one or two digits is read as a position and checked with IsCircuitKind. Anything else is compared against every list text with spaces stripped. Any other caller of the old header declaration still needs a look. Tests should check that "R+L", "R + L" and "3" resolve, and that an out-of-range position such as "11" and unknown text return nullopt.